The checks module can print c/t checks and section classes, but it cannot check a cross-section under its section forces. Callers need one check that takes the eight forces and returns stresses, the governing stress, the plastic limit moment, the c/t utilisations, the overall utilisation U and the flexural-buckling utilisation. It must follow the three standards the module already handles: DIN 18800, steel EN 1993-1-1 and aluminium EN 1999-1-1. Tests also need to see the full intermediate results and an optional print-out. Resetting the module for tests must clear this new state as well.</reasoning_effort>

Today the header declares the module state (check standard, EN-symbol switch, keep switch, C_Al) and Get_Check_Flags, which turns the kind words and a QS_CHECK_VIEW into check flags. It also declares Reset_Checks_For_Tests, the c/t print-out, Check_Schubbeulen and Print_Steifen_Klasse. Nothing acts on those flags. No routine combines the elastic stresses, the plastic N-V-M interaction, the DIN 18800-1 elastic rules, the c/t classification and flexural buckling into one verdict. That missing routine is the gap I am filling.

I'll declare Check_Querschnitt with the eight forces in a fixed order (N, V_1, V_2, T, M_1, M_2, T_w, B) and the view. Every output is a nullable pointer and each is zeroed first, so callers that want only U are not forced to supply the rest. The return value is a bit word saying what was done. I'm adding named enums for that word and for the check flags, so callers and tests compare against names, not raw hex. The flag names should match whatever Get_Check_Flags actually produces, which I still need to confirm against its body. Intermediate values go into a separate CHECK_RESULT block, also nullable: the seven copied stress points, the design strengths, the partial utilisations, the c/t values and U_governing. Putting all of that into more output pointers would make an already long signature unusable. The existing call shapes differ (with or without gamma_M1, seven or eight forces, with or without a result block), so thin wrappers (Entry, Short, Plain) cover them and the core stays single.

The plastic interaction gets its own declaration, Calc_Plastic_NVM_Interaction, so that it can be tested apart from the section model. Five shapes are numbered, and the header must be explicit about units. The parameters come in the catalogue's value-block units (m and kN/m²), so N_pl and V_pl come out in kN and M_pl in kNm. p6 is in cm³, which is why the cap is written as 1.25e-6 · f_d · p6, meaning 1.25 · M_el per DIN 18800-1 (755). The first argument is not read, but it stays in the signature.

Several edge cases need care. Shape 1 fails shear above v = 0.9, because Table 16 ends there; the other shapes fail at v > 1. A limit moment of 0 gives a moment term of 0 when M is 0 and 1e6 (exceeded) otherwise. p6 ≤ 0 applies no cap. An unknown shape, null parameters, or any of N_pl, V_pl, M_pl not above 0 returns −1 with U set to 0. A failure code sets U to ratio/limit and fills error_pair only when it is given. For Check_Querschnitt itself, a section without values or without a positive yield strength returns 0x1f008000. The spatial value 0 reduces the check to the plane case (N, V_2, M_1).

The check needs module statics: a print-list stream, which starts null so the check writes no line, plus the check-data counters, pointers and the hook. Set_Check_Querschnitt_Stream hands back the previous stream so tests can restore it. Reset_Checks_For_Tests has to clear the stream and the check-data statics too, and I'm updating its comment to say so. Its definition has to change to match. The hook probably stays unset in practice, so Get_Check_Hook_Result just returns 0 when no hook is set.

Tests should pin the interaction per shape: the limit moment, the sign of M_gr following M, and each failure code with its pair, including shape 1 at v just above 0.9. They should also pin the no-section return word, CHECK_RESULT being cleared with a class index of −1, and zeroed outputs. With a stream set they should check that lines appear, and with no stream that nothing is written. After a reset, the stream must be null again.